Only the main window of the calculator shows exactly its own title in the title bar on X11. Every other window the program opens, such as the about box, message boxes and other dialogs, gets the program's display name appended after its title, which looks cluttered and inconsistent. All titled windows of the program should show exactly their own title, including windows opened later and windows that already exist. Untitled windows such as menus and tool tips should keep the program's name. The legacy WM_NAME property should also stay in the encoding that ICCCM expects.

Today KeepExactWindowTitle takes one widget and installs a TitleKeeper filter on it alone. TMForm::FormCreate calls it for the main form, so only that window is rewritten. WriteTitle then writes the UTF-8 title into both _NET_WM_NAME and WM_NAME, typed UTF8_STRING. Every dialog the program opens later is never watched. Qt appends the display name that FormCreate sets with setApplicationDisplayName, so those dialogs show it after their title.

Rather than have each window opt in, I install one keeper on qApp and let it see every event in the program. This covers windows that appear later without any change to the code that creates them. The filter now sees all objects, not just one widget, so the blind static_cast has to go. I check isWidgetType first, then isWindow, so that Show events of child widgets are ignored. I also skip windows whose title is empty. Menus and tool tips have no title and should keep the program's name. The cost stays small because the switch on event type runs before anything else. A static QPointer guards against installing twice. If qApp is later destroyed and recreated, as can happen in tests, the pointer clears and the keeper is installed again. Installing the filter does not replay Show events, so I also walk QApplication::topLevelWidgets() once and write the titles of those that have one. That needs QApplication in place of QGuiApplication.

I also stop writing WM_NAME. Qt already writes it with the title alone, as compound text, which is what ICCCM asks for. Only _NET_WM_NAME carries the appended name. Overwriting WM_NAME with a UTF8_STRING type was wrong for that property.

The function's name and parameters change, so the header and FormCreate need updating, and probably any other callers need a look. A test should show a titled dialog after the call and check that its _NET_WM_NAME equals the title exactly. It should check that a menu or other untitled window is left alone, that WM_NAME keeps Qt's own type, and that calling the function twice installs only one keeper.